When a voter types a number already chosen for the same office, the refusal message on the classic ballot shows as a thin strip pinned to the top edge. It can be hard to read on the election's border colour, and its text can be clipped. It should read clearly on that colour, at the size of the ballot's other lines, and never be cut.

Today TFrameVotoClassico::ProcessarTecla sets the text of C.LabelMensagem, shows it and raises it. Separately, AjustarLayoutComTitulo gives the label a fixed geometry of the full width and 24 pixels high at the top-left. Nothing picks the text colour for the background behind the label, which is the election's colour in the border. Nothing ties its font to the ballot either, so at a larger font the 24-pixel height can cut the glyphs. I'm moving the display into a shared helper, MostrarLinhaRecusa. It takes a point size of 16, to match the "vote para" and voter lines, and it should probably choose the contrast colour. A new PosicionarRecusa will place and size the label from its font. It gets called both when the message appears and from the layout pass, in place of the hard-coded rectangle. Sizing only at layout time would miss a message that arrives later, and sizing only when it appears would miss a later resize.

The existing test DigitosCandidatoNuloERecusa already checks the text, visibility and cleared digits. I'll paint the frame's background with a known dark blue before typing "12". Then I'll assert three things: WindowText in the label's palette equals CorTextoContraste of that colour, the font is 16 points, and the height is at least QFontMetrics' line height. This pins down the contrast, the size and the "whole text" part.